The print tests accept the print-start dialog using a single zero-delay timer that assumes the dialog is already the active modal widget. If the dialog comes up late, or a different modal is active, the test can hang or act on the wrong window. PrintAll should accept the right dialog reliably, and fail clearly when that dialog never appears.

Today PrintAll posts a zero-delay QTimer::singleShot that takes whatever QApplication::activeModalWidget() returns, static_casts it to QDialog and accepts it. Then it calls window.OnCommand(vnPrint::DlgPrint::ID_PRINT). This fires once. If the start dialog isn't up on that first turn of the event loop, nothing accepts it and the modal run blocks. If some other modal is up, the cast is unchecked, so the wrong window gets accepted. Nothing reports which dialog was missing.

The other tests are moving to a shared helper, testsupport::RunWithModal in support/ModalDialogs.h. It polls for a dialog of a given type and is bounded by kDeadlineMs. If the dialog never shows, it fails the test and names the dialog. It also closes the modal window that is up instead so the blocking call returns. I'll use it here with vnPrint::DlgPrintStart, which means including that dialog's header. The act stays the same, start.accept(), and the tests that use PrintAll keep their expectations.